Typing a non-ASCII character such as U+010D into the terminal dialog's command box can end the command early: the character reaches the line as CR. The dialog should refuse such a command, tell the user which character it is and where it sits, and send nothing.

Today OnSendCmd takes commandText and puts it on the port. A character outside printable ASCII goes out as whatever its narrowed byte happens to be, and U+010D turns into CR. The reader then sees "TON 05" as a whole command, with "DL" left over as the start of another. The CLI already refuses bad characters through a wire check that names the field, the position and the character, and it counts positions in characters rather than bytes. The dialog should use that same rule and not a filter of its own, so the wording and the counting stay the same in both places.

The test should pin down four things. OnSendCmd returns false. Exactly one message box appears, and its text contains "character 7 is U+010D". The transmit byte protocol still reads "41", so nothing is shown as sent. The peer port reads nothing within 300 ms.